On the sale tour screen, removing a line with the "-" button on the lines grid leaves the removed line's amount in the total, so EdTotalamount and EdRemain go stale. Removing a line should take its amount out of both fields immediately, just as lookups and edits already update them.

The lookups test already shows that filling a line's quantity updates "Amount" on the row and refreshes EdTotalamount, here to 25,501.50. That refresh probably runs off cell edits or lookup results. Deleting a row through BtnMinus probably fires a different signal, so the totals never get recomputed. I want the screen to recompute from the rows that remain after a removal, the same way it does after an edit. Patching in a subtraction for just the deleted amount would drift from whatever else feeds EdRemain. Where the hook belongs still needs a look: the grid's row-removal notification or the screen's minus handler.

For the test, I extend lookupsWriteIntoTheScreen. I set the current cell to row 2, column "Recvcode", click BtnMinus, and assert that rowCount drops to 9. Then I check that EdTotalamount and EdRemain both read "0.00", since this row was the only one with an amount.